The design check does not flag a via whose drilled hole is as large as its pads. Such a via has no copper ring on either side, so its two sides are never joined. It should be reported as a ring violation on both sides.

Right now ringWidth returns -1 for any pad where padOuterRadius() is at or below holeRadius(). The -1 is meant for a bare hole, which has no ring to be too thin. But the same test also catches a via's pad whose hole fills it completely. There the missing copper is exactly the fault: a via needs a ring to join its sides. The ring check probably skips -1 as "not applicable", so these vias pass silently.

I am splitting that condition in two. A pad with no hole still returns -1. When the hole fills the pad, I check Partner, which I take to mark a via's pad paired with the other side. With a partner I return 0, which should fall below any minimum ring and be flagged. Without one I keep -1, so a plain unplated hole is unchanged. The normal path through padExtents stays as it is. The test adds a 50/50 via and expects two Ring violations, one per side. The existing zero-hole via case should still report only ViaWithoutHole.